The GUI test harness cannot fake the shell's desktop services. Today a test has no way to answer an app's open, save or folder dialogs. It cannot see or click the app's tray icons and their balloons, or make the tray vanish and return. It also cannot drop files or text onto a window. Apps that use these features cannot be driven headlessly. Tests should be able to script all of them, and an unscripted dialog should fail the test rather than hang.

The internal State of the fake UI thread holds windows, menus, accelerators, timers and a popup responder. It has no place for shell-side state, so there is nowhere to keep tray icons, the balloons they raised, dialog responders, or registered OLE drop targets. I am adding a Balloon and a TrayIcon record and a vector of tray icons with a trayAvailable switch. I am also adding file and folder responders, probably of types declared in the new shell header, and a map from window handle to IDropTarget* that holds one reference each. I key the drop targets by the uintptr_t handle value, the same way menus and accelerators are keyed. This way DestroyWindow can call ForgetDropTarget and release the reference when a window ends. ClearUiThreadState must also release every target, reset the responders and tray, and restore trayAvailable to true.

For drops I declare UserDrop, which takes either files or a text pointer, so the Driver's Drop and DropText share one path and return the effect the target chose. The Driver installs failing default responders at construction, so an unscripted dialog fails and cancels. Tests should pin several things down. Dropping onto a destroyed window finds no target. Tray clicks post the registered callback with the id and button. RaiseTaskbarCreated reaches every top-level window. Balloons accumulate per icon.